Splitting and searching large scraped pages is slower than it should be. Nearly every search for a delimiter or marker ends a short way past its starting point, yet each one pays the full set-up cost of a general substring search, and a split runs thousands of them. I want these searches to be cheap in that common case. A page full of near-misses must still take time in proportion to its length, never worse. Results must not change: a match is reported only where a whole character begins, never inside a multi-byte character.

Today `FindExact` calls `memmem` from `cursor` to the end of the text. It checks the hit with `StartsCharacter` and, if the hit falls inside a multi-byte character, retries from the next byte. That logic is correct. The cost is in `memmem`'s set-up, which is paid on every call even when the answer is only a few hundred bytes away. That is the usual case when a split walks from one delimiter to the next or looks for a marker in a piece. Splits are also getting lighter: pieces become views into the original text instead of copies. Because of that, the search itself is probably now a larger share of the time.

I'll put a byte-level finder under `FindExact` and leave the character-boundary check where it is. The finder uses `memchr` to jump to the next copy of the first byte, then compares the rest. A one-byte `sought` matches straight away. Otherwise it checks the second byte before calling `memcmp` on the tail. A pure first-byte scan can go quadratic on text that is dense with the first byte, so I count false starts. Once there are more than 16 of them, and they average more often than one per 64 bytes scanned, I hand the rest of the text to `memmem`. That keeps the worst case linear. The upper bound is the last position where `sought` still fits. `FindExact`'s loop condition already guarantees that `cursor + sought.size()` is at most the length, so this bound never runs below the start. Whether an empty `sought` can reach this code needs a look, because the first byte is read unconditionally.

Tests should cover a one-byte needle, a match exactly at `from`, a match at the last place it fits, and no match at all. They should also cover a needle like "ab" in a long run of "a" followed by "b", which forces the `memmem` fallback and still finds the right position, and a hit inside a multi-byte character that must still be skipped. Because pieces become views, the test harness has to keep the workspace alive, probably behind a pointer, instead of copying it.